The listen command's closing summary prints "dropped by the system N" as though N counted datagrams. When the server accepts large, coalesced receives, the system counts dropped packets, and one packet may carry several datagrams. The summary should say this, so users don't undercount losses.

At stop, runListen prints one stderr line. It holds the received count, the delivered datagrams and bytes from the printer, and c.droppedBySystem formatted directly as "dropped by the system %llu". That counter comes from the system's receive-buffer drops. When the server's maxDatagramSize allows coalesced trains, a dropped train counts once however many datagrams it held, so the bare number reads like datagrams lost when it is really packets. The echo command prints the same phrase, so I want one shared helper, systemDrops(server), in the code next to openPeer. It keeps the old wording when maxDatagramSize() is at most 1024 and otherwise says "the system dropped N packets; a packet may hold several datagrams".

Here I swap "dropped by the system %llu" in the format for "%s" and the last format argument for that string. I also drop the cast of droppedBySystem. The helper reads counters() again, but that is fine because the server has already stopped. A test should cover both sides of the 1024 boundary. It should also check that the small-size output matches the old text exactly, and that the packet wording is pluralised through counted().